The little red marker that points to the error position in the editor can disappear. It is drawn on the row's own background colour, and that colour varies: the run paints an error line red and the current line cyan, and pupils may pick any line colour they like. On a red row, a red marker is practically invisible, and on some chosen colours it is hard to see. The marker should stand out clearly on every possible line colour, so a pupil can always see where the error is.

The error-position picture is plain red today. The gutter-picture test in this file says so: besides needing more than 4 red pixels, it requires the white and black counts together to be zero. The marker is painted over the error row at the marked column, and that row's colour comes from its line info. That is clearly red for an error line in a run, cyan for the current line, or whatever the pupil set. When the row is red, the marker's pixels are the same colour as the row and the marker vanishes.

I am thinking of giving the picture a white rim around the red body rather than changing the marker's colour depending on the row. With red and white both present, there is always a clear contrast. Measure distance as the largest per-channel difference. A row colour close to red within 100 needs high red and low green and blue. A colour close to white within 100 needs all three channels high. No colour can be both, so at least one of the two parts always stands apart. I prefer a fixed picture because it stays simple and works for colours nobody thought of. Black would do the same job against white, but it reads as a different thing, so the rim is white and black stays absent.

The gutter-picture test changes with it. It should expect more white than red, since the rim surrounds the body, and still expect no black. The count of more than 4 red pixels and the rightmost-column bound stay as they are.

For the new paint test, I load eight lines and put an error mark on line 5 over a blank, so no glyph adds contrast of its own. I then take a list of colours: the line-white default, red, cyan, a darker red, black, yellow, white, grey, a pale pink, plus 40 colours from a seeded random generator. For each colour, I set it as line 5's colour and grab the widget. I read the row's colour from a blank cell further along the same row, then count the pixels in the marker's cell whose largest channel difference from it exceeds 100. At least 8 such pixels must be found. That catches a rim too thin to notice, as well as the original red-on-red case.